On the output page (step 3), the "Sample" preview of the output file name always ends in the sample picture's own extension. It does this even when a different output format is selected. With PNG chosen, users still see something like "x_MyPicture_17.jpg", which misrepresents what will be written. The preview should end in the chosen format's extension and update when the format changes, while <%ext> keeps meaning the source file's extension.

A few smaller problems on this page should be fixed too:
- The Tab key jumps around instead of following the visual order.
- The folder browse dialogs open without starting in the folder already entered.
- The label "If file already exist:" is ungrammatical.

Today onFileNameTemplateChanged builds the preview by calling pictorix::SampleName on the template and the counter. That helper probably applies the template to a fixed sample picture, "MyPicture.jpg" judging by the settings test, and keeps the source extension. Nothing on the page feeds the selected output format into it. onFormatChanged only toggles which option group is visible and never refreshes the sample, so even a correct computation would go stale.

I'll build the sample directly instead. I call pictorix::ExpandNameTemplate with "MyPicture.jpg" as the source name, 0 for its third argument, the counter, and ExtensionForm::AsIsWithoutDot. Then I append "." plus the lowercased format name from pictorix::FormatName(formatCombo_->currentIndex()). FormatName can return null, for example for an out-of-range index, so I fall back to "JPG". Changing SampleName to take a format would also work. But the expansion API already separates "<%ext> means the source extension" from "the output extension", and building the name here keeps that split visible. I also call onFileNameTemplateChanged at the end of onFormatChanged so the label follows the combo.

The browse callbacks gain a third argument, the current text of the matching edit, so the dialog can start where the user already is. That changes the BrowseForFolder signature. Every implementation has to follow, including the thumbnail folder browse in the additional options dialog and the test lambda in settingsRoundTrip. The default browser implementation still needs a look to confirm it honours the start folder.

For keyboard order, Qt's default follows widget creation, which doesn't match the grid. After the layout is built I chain the tab stops explicitly:
- destination;
- format;
- each group in formatOptionGroups_ in turn (hidden ones are simply skipped by focus);
- file name;
- file options.

This relies on TabStopsOf and ChainTabOrder, whose availability in this file I should confirm. The label text fix to "If the file already exists:" is a plain string change, though any translation lookup keyed on Label11 should be checked.

Tests should pin down the following:
- sampleAndPlaceholders, with template "<%ext>a#" and counter 6, switches lb3format through several indices. It should show "jpga6.png" at index 2, "jpga6.pdf" at 12, "jpga6.bmp" at 0 and "jpga6.jpg" at 1. This proves <%ext> stays "jpg" while the trailing extension tracks the format.
- settingsRoundTrip should now expect "Sample: x_MyPicture_17.png" after reload, since the saved format is PNG.
- Its browse lambda has to take the new start-folder argument.